Very large pictures are decoded and handed over at full size, which makes every texture upload and its memory cost heavy. The wanted outcome is that big pictures are shrunk to a fixed texture side limit before they reach the viewer. The viewer should still report the file's real width and height, not the shrunk size.

FileInfoImg::load() takes a DecodedImage, binds its pixels through boundImageFromRgba, and then keeps image.width and image.height as decodedWidth and decodedHeight. Those are what the viewer later reports as the picture's size, and a texture is shrunk further only when it exceeds the GL context's maximum side. Once the decode service starts capping pictures at textureSideCap, image.width and image.height describe the shrunk pixels, not the file. Reading them here would report a reduced size for any large picture. So DecodedImage now carries pictureWidth and pictureHeight, the upright size of the real picture, and load() has to take its sizes from those. The pixel size still goes to boundImageFromRgba. The GL maxSide shrink stays in place as a second step for contexts whose limit is smaller than the cap.

Other parts have to follow. The Linux helper and the Windows in-process path both shrink the picture and fill in the picture fields. copyDecodedRgba takes the target size and box-downscales as stored, before turning the image. TextureBudget::fit counts bytes from the capped size, because width and height now stay the file's. I should update the comment on load() so it describes both shrink steps. Tests should pin down downscaleBox averaging, and that a capped decode reports the full picture size next to the smaller pixel size.